The mouse tests for EventProgressBar spread one rule over three separate cases: MouseDown on every press, and Click only for a left-button release on the bar that MouseDown did not hide. Each case sets up its own fixture and checks only part of the rule. I want this rule stated once, in one test with a short comment, so a reader sees the whole contract in one place, with coverage of every behaviour now checked kept intact.

Today three tests cover this. The first checks that a left press raises mouseDown before any clicked, and that a release inside the bar gives one click. The second checks that a release off the bar and a right-button click give no click. The third hides the bar from a mouseDown handler and checks that a later release gives no click. The other startup tests are being folded the same way (combo box picks, the splash-close watch), so this file should follow that style.

I will run the three scenarios in order on the same bar and spy. The order matters. The connection that hides the bar on mouseDown has to come last, or it would hide the bar for the earlier presses and spoil their results. The clicksAtMouseDown lambda stays connected for the whole test, but I only check it right after the first press, where it must be 0. That shows mouseDown fires before Click.

Totals then pin the rest. There are four presses: the first left press, the press released at (20, 300), the press inside the right-button click, and the press that hides the bar. So mouseDown must be 4. Only the first release should click, so clicked must be 1. I keep the check of clicked being 1 right after the first release, so a missing click there is not hidden by an extra click later. I drop some middle checks, such as the mouseDown count after the first press. The final counts still catch a missing or extra signal. They just do not say which step caused it, and I accept that. A comment above the test states the rule.